The bad-files test is meant to feed the MIDI renderer a real WAVE-style header. Because of the embedded zero bytes, it actually passes only the first few bytes. The test should hand over the whole 31-byte RIFF/WAVE input, so the "not a MIDI file" refusal is checked against a realistic non-MIDI file.

In the `bad` table of `BadFilesAreRefusedWithOneLineAndNoSound`, the first entry is a literal containing `\0` bytes right after `RIFF\x24`. It is turned into a `std::string` through the const char* constructor, which stops at the first null. So the renderer really receives only "RIFF" plus one byte. That is just a tiny truncated file, not the WAVE header the case claims to test. It passes for the wrong reason and says nothing about a longer, plausible non-MIDI file.

I'll build that entry with an explicit length of 31. That count is 4 for RIFF, 1 for the size byte, 3 nulls, 4 for WAVE, 4 for "fmt " and 15 for "this is no song". A `""s` literal would also work, but I'd have to check whether the file already uses the std::string_literals namespace. The explicit length keeps the change local, though the count must stay in step if the text is ever edited. The expected message stays "not a MIDI file", and the test should still pin that one-line refusal with no sound for the full-length input. The empty-string case is unaffected.